Today update and watch check a firmware file only against the SHA256 pins in the catalogue. When trusted signing keys are installed, the catalogue's signature is never checked before the firmware is sent to a device. A file the signed catalogue does not pin is also let through. Both should be refused before any device is touched, because installed keys are meant to guarantee that only vouched-for firmware is written.

Right now, RunUpdate and RunWatch call FirmwareMatchesItsEntries. That only refuses a file when a catalogue entry naming it pins a different SHA256. It knows nothing about catalogue signatures. An unsigned or badly signed catalogue is accepted even with trusted keys installed, and so is a file no entry pins. I want one check in this header that both commands can call. It runs CheckCatalogueSignature and refuses on Refused(). Then it runs the existing digest match. If the signature state is kUnchecked, it stops there. Otherwise no entry naming the file may lack a sha256, and some entry must pin the digest.

The check hands the SignatureCheck back through an out-parameter, so callers can pass SigningKey() on to the update options. That is why RunUpdate copies its options. A restore still skips the check. The GUI's StartUpdate needs the same refusal, using SignatureRefusal and UnpinnedRefusal. The help text needs a matching sentence. Tests should cover: no keys (behaves as before), a bad signature, an unpinned entry for the file, a file that is not pinned at all, and the good case that passes the key through.